Several report listings build the "this product and this release" filter for Defect and Program queries by hand, each with its own quoting and spacing. The copies drift apart, which makes them hard to keep consistent. Every release-scoped report should select its rows through one shared filter, so the queries match and get fixed in one place.

In this file, ReleaseDefectsSql and the Program query in PrintReleaseStatisticsByProgram each glue "Where Product = '...' and Release = '...'" together, calling FixQuote on run.product and run.release. Other report files hold the same text again. One of them already follows the shared form, " WHERE  (Product = 'P') and (Release = 'R') ", in its DefChgs query. The defect-detail pages now go through DefectCondition for their rows. So I use ReleaseCondition(run.product, run.release) here as well, rather than keeping a local helper such as the other file's ReleaseRowsCondition, which simply wraps the shared one.

The shared condition starts with its own space and WHERE. That means the table prefix has to end at "Defect" or "Program" with no trailing "Where". It also has no trailing space, so ReleaseDefectsSql appends one. This matters because callers probably concatenate more clauses onto releaseSql, and CountRows runs on it directly, so that should still be checked. The Program query adds a leading space before "Order By". A test should check that each built string has exactly one WHERE and is separated correctly, and that a quote in the product or release name is still escaped.